When another driver such as lp already holds a parallel port, the program still tries to claim it about once a second. The kernel logs every refused claim, so the system log fills with noise for as long as the program runs. The port should only be claimed when nothing else is registered on it. If the kernel still refuses, the retries should slow down. The port should still come back on its own once the user fixes the cause.

Today PpdevPort opens the port on first access. On failure it reports the cause once and schedules a retry at monotonicNs() plus RetryNs, one second. Each retry goes all the way to PPCLAIM with PPEXCL. While lp or another ppdev user is registered on the port, that claim fails with ENXIO, and the kernel logs it, so the log grows every second. The code already reads procfs: claimRefusal walks `<procRoot>/<parport>/devices` and skips "active" to explain why a claim was refused. I'll pull that walk out into registeredDevices and reuse it in claimRefusal. Before trying to claim, I'll check it and skip PPCLAIM while anything is listed. Then a port visibly held by someone else never reaches the kernel.

procfs and the kernel can still disagree. For that case Claim gets a kernelRefused flag. When it is set, the wait before the next try doubles, from RetryNs up to a cap of MaxRetryNs, 64 seconds. I keep m_retryNs per port and reset it after a successful open. Other failures, such as permission or a missing node, keep the one-second retry so a fix is picked up quickly. Tests should check that a port procfs shows as held gets no claim attempt at all (refusedClaims stays 0), and that once fixed it comes back within RetryNs.